The manholes table in the desktop app shows network faults as whatever raw text the network check produced. It keeps that text in a separate map and runs it through the decimal-separator conversion afterwards. Because of this, a drop manhole, which is a planned part of the design, is painted red and reads like an error. The "non usato" case is also worked out apart from the manhole's own verdict. The scorrimento and salto columns format their numbers by hand instead of using the shared measure formatting.

The table should show, for each manhole, what the checks actually found: faults first, then any drop provision labelled as a drop manhole, otherwise "sbocco". Only manholes that fail verification should be highlighted. Numbers should follow the user's chosen separator and the same formatting used elsewhere.

At the moment, `ModelloPozzetti::aggiornaEsiti` builds `difetti_` by joining `rete.errori` by manhole name, each entry being an `ErroreRete` with a free-text `motivo`. `data` then uses that map for the Stato column, the tooltip and the red background. It adds its own `nonUsato` test (listed, has an esito, `!esito->usato`) and falls back to "sbocco". Numbers go through a local `numero` lambda that applies `perLettura` to a string, so scorrimento is formatted as `Format(..., "0.000")` and salto as `Format(..., "0.00")`.

The network result now carries structured findings. Each `EsitoPozzetto` has `rilievi`, and each `Rilievo` has a `gravita()`. `ErroreRete` now holds a `rilievo` instead of a `motivo`. The text comes from `tratti::testoRilievo(r, separatore, tratti::Voce::Pozzetto)`, which already takes the separator. So the old route of joining strings and converting them with perLettura no longer fits. Keeping a second map is also pointless when the esito already carries its findings. I will drop `difetti_` entirely and read `esito->rilievi` directly.

For the text I am adding a `stato(esito)` helper. It puts rilievi with `Gravita::Difetto` in one group and everything else in another, treated as provisions. If there are faults, it shows them, followed by any provisions. If there are only provisions, it shows "pozzetto di salto: " and the provisions. Otherwise it shows "sbocco" or an empty string. That matches how the report now treats a drop manhole: a provision, not a fault. The tooltip on the Stato column repeats the same text, but only when `rilievi` is non-empty, so a plain outlet gets no tooltip.

For the background I will use `!esito->verificato()` rather than "has any rilievi" or the old `nonUsato` check. The web output already uses `verificato()` as the manhole verdict. This way a drop manhole stays uncoloured while a failed one turns red, and the table agrees with the other outputs. The old "non usato da alcun tratto" text disappears from this column. I still need to check that an unused manhole either gets a rilievo of its own or fails `verificato()`; otherwise it would go silent here. Cells with bad input (`sbagliata`) stay red as before.

For the numbers, a `misura` lambda calls `testoMisura(Misura::Quota, …)` for scorrimento and `Misura::Dislivello` for salto, and leaves the cell empty when there is no value. This matches the tratti model and the web layer. Terreno is user input, not a measure, so it switches to `numeroCon` with the separator. I should confirm that `numeroCon` is declared in the headers already included, probably conversioni or formato. The header for `ModelloPozzetti` needs the `stato` declaration and must lose `difetti_`. The source file needs `numeri/misure.h` and `tratti/parole.h`.

Tests should cover four cases. A manhole whose only rilievo is a drop provision reads "pozzetto di salto: …" and has no red background. A manhole with a fault and a provision lists the fault first, is red, and shows the same text as a tooltip. An outlet with no rilievi reads "sbocco" and has no tooltip. With a comma separator, scorrimento and salto show commas and are empty when the value is missing.